Config decoding needs two improvements. First, a rejected config should report one exact, predictable message. It should start with "json: ", give the full path to the bad value (keys joined with dots, list indexes in brackets), and name the target type. Integers should be named by their real width on the platform. Syntax errors should give the line and column. The path should use the declared key names even when the document spells a key in another letter case. Today the tests only check fragments of these messages, so a wrong path or prefix can slip through unnoticed. Second, a sensor's alarm thresholds and timeouts should be grouped as one unit.

Today each config record is decoded by its own hand-written `decodeValue` overload. Each overload passes a list of `field(...)` entries to `decodeObject` along with a type label such as "SensorConfig" or "auth". I am moving these records to `JsonRecord` specializations that list their fields once through `eachField`. The six alarm members of a sensor move into a nested `Alarms` group that `eachAlarmField` walks. This test file reads `g.Sensors[0].TempLow` and `OfflineTimeout` directly, so in the accepted-documents case those reads become `Alarms.TempLow` and `Alarms.OfflineTimeout`. The JSON keys stay flat, so the document itself does not change.

The bigger change is in how rejections are checked. `RejectedDocuments` currently passes when the message merely contains a fragment. Several cases check only "cannot unmarshal number -1 into uint8" or even just "cannot unmarshal number", so nothing confirms the path, the "json: " prefix or the type name. With record decoding moving to the new traversal, those are exactly the parts most likely to drift. I am switching the check to `EXPECT_EQ` on the whole message. That pins every part of it, and a failure then prints the full actual text next to the expected one.

I am not keeping substring matching with longer fragments. It would still let a stray prefix or a trailing suffix through. Whole-message equality also forces me to write down the exact format in one place, so I am putting a short comment above the cases. It says paths join keys with "." and indexes in brackets, and that the path and its colon are left out when the document's own root value is wrong, as in "json: cannot unmarshal array into Config".

Integer targets are named by their native width. I compute `nativeInt` as "int" followed by `sizeof(long) * 8` rather than hard-coding "int64". That rests on the assumption that the project's `NativeInt` is probably `long`, and I still need to confirm that. Ports, `hourly_retention_days` and the oversized `read_interval_sec` all use this name. The oversized case also has to echo the literal 99999999999999999999 in the message. The syntax-error case now expects the full text: "syntax error at line 1, column 22: unexpected ']'; expected '[', '{', or a literal".

I am adding a few cases to cover paths the old list did not reach. One document uses keys in other letter cases, Modbus_Servers, Sensors and Slave_ID, and the path must still come out as the declared lowercase names. One puts a string at the third sensor of the second gateway, which must give `modbus_servers[1].sensors[2]` with the "SensorConfig" type label. Another gives `auth` as an array, which checks that the record's label reads "auth". The remaining cases, besides a new `hourly_retention_days` case, keep their documents and only gain full expected messages. The empty and whitespace-only documents still expect plain "EOF", and the truncated document still expects "unexpected EOF".

Other code has to follow the grouping. The config API tests build expected sensors by assigning `s.Alarms` with designated initializers, and they compare `Alarms.TempHigh`. Their 400-body cases probably also need exact messages that use `nativeInt`. The alarm texts and the `alarmKinds` threshold lambdas read the nested fields, and any other direct use of the old member names probably still needs a look. Together, these tests pin the exact message for every rejection path, and they confirm that grouping the alarm fields leaves decoding of flat documents unchanged.